Several rough edges in the main window lose work or confuse people. Opening a picture, an empty file or a folder "succeeds" and takes that file's name, so the next Save writes over it. A damaged song can be saved straight back over the original. Save As replaces an existing or read-only file without asking. Answering Yes to "save changes?" and then cancelling the save still closes the window. Smaller problems: the song strip does not follow a drag, the wheel or playback past its edges. The tempo box accepts letters. Space can stop working after Return or Escape in the tempo box. Start-up messages appear in a corner of the screen. A link that fails to open gives no feedback. All of these should be fixed and covered by tests.

Right now `openSongFile` hands any path to `session_.openSong`, then sets `changed` to false and keeps whatever `fileName` the load left behind. A PNG, an empty file or a folder therefore becomes an empty song that carries that path, and a plain Save writes over it. I want a cheap check before anything is touched. If the path is a folder, or a readable file whose first bytes are not the song magic, the open is refused with a "not a song" message, and the current song, its name and its `changed` flag stay as they were. A file that cannot be opened at all still goes to the reader, so the missing case keeps its own failure text, now with the path appended. After that failure the song is new, unnamed and unchanged. A damaged song is different because part of it loads. I clear its name and mark it changed so Save falls through to Save As. I also remember the folder it came from so the dialog starts there.

Saving has the same weakness in the other direction. `saveSongAs` writes the chosen name into the song and calls `saveSong`, which never looks at what already sits on disk. I am moving the write into one place that asks before replacing an existing file and asks a separate question when the owner's write bit is off. A plain Save to the song's own file stays silent unless that file has become read-only. `confirmDiscard` currently calls `saveSong()` and returns true no matter what. It should return the result of the save, so a cancelled Save As keeps the window open. The close-confirmation row "yes, save dialog cancelled" has to flip to not closing.

The tests for files need to check what happens on disk, not only the messages. For each kind of bad file, I trigger SaveSong1 afterwards and compare the file's bytes to what was written before. To make the damaged song, I save a real one and cut it at 5000 bytes, and I check that the save dialog starts in the harness folder. For Save As I cover existing and read-only targets with both No and Yes. After each answer I check the contents, the permission bit and whether the song got its name. The dialog is given "there" with no extension, so the test also confirms that ".vt" is added before the question is asked.

The strip only followed keyboard moves (`focusMovedByKey`). A drag past its 519-pixel width, the wheel and the playing measure should all scroll it too. In the test I drag to x 600 and expect the focus to reach column 26. The release must end the scrolling, and the selection must start where the drag began. The wheel moves three 26-pixel columns per 120 units and stops at 0. `rewind` brings measure 1 back and the grip returns to x 7. During sequencer playback at tempo 303, the last heard column must end exactly at the strip's right edge.

The tempo box currently takes any text; the old rows expected "9x" to empty it and a blank to stay. Limiting it to digits makes "9x-" come out as "9". The Space test covers keys whose key-up may never reach the window: Return, Escape and Ctrl+A. Space must still toggle play twice and never type into the box. A focus change must clear the pressed state of the play button, so the next Space still plays.

Dialogs owned by a main window that is still hidden get centred on the screen. The test answers a `tell` on a timer and compares its centre with the primary screen's centre, allowing 20 pixels. The folder chooser must open with the target folder current and visible, so I build 40 sibling folders and wait for `d37/inner` to lie inside the viewport. Last, the song info dialog must report a link that fails to open, using the link-failed message.